The engine and the main window now pass all text around as UTF-8 `std::string` rather than `std::u16string`. This covers the word list read from Text1, the output written to Text2 and the object names in the layout. The window monkey still works in UTF-16 throughout, so it no longer fits the interfaces it drives.

The monkey should keep doing its job in the new encoding:
- compare what Text2 shows with what the reference engine wrote,
- check each new verse's form,
- compare Text1 with the word list the events produced,
- report mismatches as readable excerpts.

Without this, the randomized window test no longer runs against the current code.

Today the monkey holds every text as `std::u16string`. `afterVerseAction` reads `test::shownOutput` into a UTF-16 string, compares it with `m_reference.Output`, and hands the new tail to `m_form->check` as a `u16string_view`. It counts `u'\n'` from `m_checkedVerseLength` to tally verses. `checkWordList` compares `ReadWordList()` with `crLfText(*expected)`, both UTF-16. `excerpt` converts through a local `utf8` helper so the failure message can be a `std::string`. `warmUp` builds `aimedAt` with `QString::fromUtf16`, and `m_output` starts as a `u""` literal. Every one of these now disagrees with the window, the line-break helpers and the verse form checker. Those have all moved to UTF-8 bytes in `std::string` and `std::string_view`.

The simplest fix is to follow the engine rather than convert at the edges. I could keep the monkey in UTF-16 and transcode each text it reads. That would add a second round trip next to the one the window already does through `crLfText`, and it would compare texts in an encoding neither side uses any more. Instead, `shown`, `wanted` and the output literal become plain `std::string`. The form check takes a `std::string_view` substring, and the verse count looks for `'\n'`.

The local `utf8` helper becomes pointless, since the text already is UTF-8. `excerpt` can take a `std::string_view` and copy slices directly. For `aimedAt`, the line-break header now offers a UTF-8-to-`QString` conversion, and the window's private UTF-16 conversion goes away. I'll use the shared one rather than spelling out `fromUtf8` here.

`m_checkedVerseLength` changes meaning from UTF-16 units to bytes. It is only ever set from `shown.size()` and used to index `shown`, so it stays consistent. Because verses start and end on `"\r\n"`, the offset never lands inside a multi-byte sequence.

`excerpt` needs more thought. `size()` is now a byte count, yet the message still says "characters". Also, the 200-unit cut at either end can fall in the middle of a multi-byte character such as the "ü" in "über". Neither changes whether a failure is detected, only how it reads. I'll check whether the wording or the cut points should be adjusted while I'm here.

The comparison itself is exact byte equality, so I also need to confirm the window's `crLfText` does not alter what the monkey expects. It now replaces unpaired surrogates with U+FFFD before encoding. If the monkey's events can type lone surrogates into Text1, the expected list has to come out the same way. That probably holds because `wanted` goes through the same `crLfText`, but I want to check.

For tests, a seeded monkey run should still pass end to end. The run should include a word list with umlauts and characters outside the Basic Multilingual Plane, and the verse count should match the number of verses actually appended. A deliberately wrong Text2 should still fail with a readable excerpt.